When a branch's line-charging susceptance or a node's shunt susceptance is written as 0 in the input data, the reports sometimes show "-0" instead of 0. The reader stores the negated input value, and negating zero gives negative zero, which prints with a sign. This looks like a data error to anyone reading the output and makes text comparisons against expected reports unreliable. Zero susceptance read from the input, whether written as 0 or -0, should always be stored and reported as plain, unsigned zero.

In readRecords the branch record handler reads b and stores -b into branchSusceptance[j]. The shunt handler looks up the node whose nodeNumber matches n1 and stores -b into nodeShuntB[k]. The sign flip is intended, but unary minus on 0.0f gives -0.0f. That value compares equal to zero, so every existing EXPECT_EQ(..., 0.0f) still passes. When printed, though, it comes out as "-0". The flaw is only in how zero is represented, and equality checks cannot detect it.

The fix I want keeps the negation and removes the signed zero: write 0.0f - b instead of -b. Under IEEE round-to-nearest, 0 - 0 and 0 - (-0) both give +0, and for any nonzero b the result equals -b exactly, so non-zero values are unchanged. Fixing it in the report formatting would hide the symptom, but the model would still hold -0 and any other consumer would see it. Adding an explicit zero check and reassignment would work too, but the subtraction is shorter and behaves the same. One caveat: the compiler must not rewrite 0.0f - b as -b. That holds unless something like -ffast-math or no-signed-zeros is in effect, and the build flags probably deserve a look.

The tests have to check the sign bit directly with std::signbit, because EXPECT_EQ treats -0 and +0 as equal. In the IEEE 14 sample, every zero branchSusceptance from 1 to branchCount should have no sign bit; indices 1 to branchCount include the zero-b branches, such as index 8. In the Shunts test I add an explicit shunt(7, 0, 0) so that node 7 receives a written zero. nodeShuntB[3] must then be +0, and branchSusceptance[1], from a branch built with the test helper, should also be +0.